Sound effect requests sent to the main window are silently ignored, so the game plays no sound effects even though scenes ask for them. Each request should play the chosen system sound or Sound record. A bad slot number should be reported, not crash or fail silently.

Right now `cMainWindow::WndProc` answers `WM_REQ_SE` with a bare `return 0`. Nothing plays sound effects, so every request is dropped. Startup now builds one slot per system sound plus one per Sound record after record 0, calls `DS_Init`, and creates the slots at the options' volume. `GameRelease` calls `DS_Release`. That leaves only the handler: take the slot index from `wParam` and pass that slot to `DS_PlaySound`.

`wParam` is an unsigned `uintptr_t`, and I index through `g_SoundSlots.At`, which takes an `int`. A plain cast could wrap a huge value back into a valid index. So anything above `INT_MAX` becomes -1, which `At` treats as out of range. I rely on `At` to report a slot past the list and fall back to slot 0, as the comment says, rather than repeat bounds checks here. I still need to confirm that `At` rejects negative indices the same way. A test should check three things: a valid index plays that slot, an index past the list is reported and plays slot 0, and a `wParam` above `INT_MAX` never wraps into a valid slot.